The batch tool stops cleanly on Ctrl-C: the job ends, it prints "interrupted; nothing was written", it exits with 130 and it writes no output. A termination request (kill, a system shutdown) or a closed terminal does not get that handling. Those signals should stop the run in the same way. The job should stop, nothing should be written and no half-written or temporary file should be left behind. The exit status should be what a shell reports for that signal, 143 for SIGTERM and 129 for SIGHUP, with a matching sentence. Scripts and service managers depend on that status.

The tool only handles Ctrl-C now. In runDeblurCommand it clears the abort request and installs requestAbortOnSignal for SIGINT. That handler calls requestAbort and resets SIGINT to its default, so a second Ctrl-C ends the process at once. interruptedBeforeCommit ignores SIGINT just before the finished file replaces the old one. Both abort paths, a cancelled write and a job that returns JobAborted, report through fail(ExitInterrupted, "interrupted; nothing was written"). SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of the job. Whatever the output writer has on disk at that moment is probably left there.

The fix is to give SIGTERM and SIGHUP the same path SIGINT already uses, not to write a separate mechanism for each. I will keep one list of the stop signals and install the handler for each of them in a small setup function. That function also resets a recorded signal. The handler stores which signal arrived in a volatile sig_atomic_t, which is allowed inside a handler alongside the lock-free atomic store that requestAbort already does. It then resets only that signal to its default, so sending the same signal twice still ends the process at once. interruptedBeforeCommit has to ignore every signal in the list, because a SIGTERM arriving after the commit point must not cut off a file that is already as good as written.

The status and the message both come from the recorded signal. One function returns fail(128 + signal, ...) with "terminated" for SIGTERM, "hung up" for SIGHUP, and "interrupted" otherwise. If no signal was recorded, it falls back to SIGINT so an abort from any other source keeps reporting 130. Both Cancelled and JobAborted call this function, so the two paths cannot drift apart. ExitInterrupted stays 130. I will note 143 and 129 in the comment beside it and in the exit-status part of the help text.

There are a few edge cases. A signal can come in during the window before the commit, so the handling has to be in place for all three signals before that point, not just SIGINT. A SIGHUP from a closing terminal means stderr may no longer be readable, but printing the sentence is harmless. One abort can only record the last signal that arrived. Because the handler resets only the signal that arrived, a different signal arriving afterwards is still caught and overwrites the recorded value. That is acceptable.

The existing test runs the tool under forkpty and waits for the first progress byte so the signal lands while the job is running. It sends SIGINT and checks for 130, the sentence, and no output. I will turn it into a loop over SIGINT/130, SIGTERM/143 and SIGHUP/129, each with its own sentence, and rename it to cover signals in general. I will also add a check the old test did not have: after each run, list the folder with std::filesystem and fail on any entry whose name starts with the output's name. That catches a temporary file left next to the target, not just the final file.

Putting SIGHUP through a pty is fine, because the tool handles it and still writes its message to the terminal before the test reads to EOF. Each iteration reuses the same output path. The assertions about nothing being written therefore also prove that an earlier case left nothing behind for a later one to trip over.